Saving is fragile, and so is the key wait. Two games saving the same knight at once share one half-written file and can tear it. A link in the way can send the text somewhere else. A write-protected save is overwritten anyway, and a replaced save loses its mode. A game killed mid-save leaves its scratch file behind for good. At the terminal, a game waiting for a key in the background job grabs the shell's mode, and it can hang or misread keys after a stop or a non-blocking terminal. It also sends escape codes to TERM=dumb. Saves should always be whole and go where they belong, and the terminal should always come back as the player left it.

Today the save code opens a fixed scratch path, "saves/.emberfell-unfinished-save-of-" plus the knight's name, with a truncating ofstream, and writes the text there. It then calls replacefile, which reopens that file, fsyncs it, renames it over the save and fsyncs the directory. The rename step is sound, but everything before it is shared. Two processes saving the same knight truncate and write the same scratch file, so whichever renames first can publish a mix. The ofstream follows whatever already sits at that path. The new file gets the default mode, so the rename quietly drops the save's own permissions, and a rename does not care that the target is write-protected.

I want the platform console to own the whole write, so I am replacing replacefile with writewhole(path, text) returning Written. Only POSIX can then use O_EXCL, O_NOFOLLOW and the process id. Keeping the fixed scratch name with a lock was the obvious alternative, but a lock does nothing about a scratch file left by a killed game. A name unique per process, made from the prefix, getpid(), a dash and a count, avoids both the sharing and any existing file or link, because O_CREAT|O_EXCL|O_NOFOLLOW refuses anything already there. The count runs to 100 and stops on any error other than EEXIST. After the rename the last writer to finish wins, and every state in between is whole.

Before writing, I stat the target. An existing file must be a regular file with some write bit set, and it must open O_WRONLY|O_NONBLOCK without truncation. The non-blocking open means a FIFO with no reader is refused instead of hanging. The 0222 check matters for root, which open alone would not stop. If any of that fails, I return unopened and change nothing. A stat failure other than ENOENT also counts as unopened. When replacing, the scratch file gets the old uid, gid and mode bits. The fchown result is ignored, since only root can change owner, and an ordinary user's file already has that owner. To deal with leftovers, tidy scans the directory for names that writerof parses. That means the prefix, then 1 to 9 digits, then a dash. It unlinks a file only when kill(pid, 0) reports ESRCH, so files from games that are still running, or that I merely lack permission to signal, stay put.

On the terminal side, enterraw currently calls tcgetattr/tcsetattr unconditionally. In a background job that saves the shell's line-editing mode as "original". I will check tcgetpgrp against getpgrp. When the game is not in the foreground, tcflow(TCOON) gets the job stopped by the terminal until it is brought forward. Output is already running, so the call itself changes nothing. The key mode moves to a file-level keymode so a SIGCONT handler can reapply it after an unannounced SIGSTOP, but only while rawnow is set and the game is in the foreground. An inherited O_NONBLOCK on stdin or the tty is cleared, and readbyte treats EAGAIN as a cue to poll. SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 join the fatal signals that restore the mode. Clearing the screen now also needs TERM set and not "dumb".

Elsewhere, the save code drops its scratch path and filename check. It calls takesname, then writewhole(savepath(name), text). The scripted console gets an onwrite hook that falls back to writewholeportably. Names are cut to 25 bytes by cutname, which does not split a UTF-8 letter, both when read and when loaded. The Windows console still needs a look to implement writewhole and any takesname of its own.

Tests should pin down several things. Saving keeps the old file's mode. A write-protected save or a directory reports unopened and is left untouched. A scratch file whose pid no longer exists is removed, while one belonging to a live pid is kept. A link sitting where a scratch name would go is never followed. Through the scripted hook, the Written value must map to the saved, open-error and write-error messages.